The query windows (sales, returns, cheques, cream intake, receipts, operations log, sales report) each build the same layout by hand: title, search bar, grid, footer total, and Locate/Print/Exit buttons wired to a preview. The copies should be unified so the windows look and behave alike and new ones are cheap to add.

Today FrmConsultaVendas derives from app::Janela. Its constructor builds a QVBoxLayout with a list title, an app::BarraBusca holding the two dates, the payment-type combo and three buttons, an app::GradeDados over Q_Vendas, and a footer with the total label. It then connects each button to LocalizarClick, ImprimirClick or close. ImprimirClick makes a reports::PageReport and calls reports::preview itself. The other query windows probably repeat the same boilerplate, so the fix belongs in a shared base, app::JanelaConsulta. That base builds the title, period, criteria, buttons, grid and footer, and treats LocalizarClick and ImprimirClick as virtuals that it calls.

In this header I switch the include and the base class, and I mark both handlers override so the compiler checks their signatures against the base. The .cpp drops its own layout and wiring and uses the base helpers. A test should check that the search still fills the grid and the total, that Imprimir on an empty list does nothing, and that Sair still closes the window.